In the DVD/VCD wizard, pressing Enter can open the help page instead of moving on, which is not how any wizard should behave. Enter should always mean "Next", starting from the video kind the user picked, and help should open only when its button is clicked. The help button should also work when the main window is absent and should open the general help page. The run that the wizard starts must know which wizard launched it, so its preview button can hide for the high-quality SVCD kind even when the wizard is not the global instance.

Today the wizard adds Hilfe, Zurück, Weiter and Abbrechen with AddFormButton, sets OkBitBtn to WeiterBitBtn, and sets no default button. Qt push buttons in a dialog are auto-default, so Enter presses whichever of them has the focus, or probably the first one when nothing has focus. That is likely Hilfe, so Enter opens the browser. I turn off autoDefault on Hilfe, Zurück and Abbrechen and make WeiterBitBtn the explicit default. Enter then reaches Weiter whenever the focus is not on a button. In showEvent I also put the focus on whichever of the four kind radio buttons is checked. A freshly shown or re-shown wizard then starts on the chosen kind, and Return goes on from there. If none of them is checked, no focus is set, which is harmless.

HilfeBitBtnClick builds its path from MainForm->FAppDir, or from an empty string when there is no MainForm. That empty fallback gives a relative "help/video.html" that resolves against the working directory. I fall back to kalvora::ProgramFolder() instead and point at help/help.html. I go through OpenHelpPage rather than calling QDesktopServices directly, so the wizard stops carrying its own English-only "Unable to start internet browser" text. A test can also hook the shell open and see what was asked for. What OpenHelpPage does on failure still needs a look. Making the same change in the make-wizard keeps the two wizards alike.

In WeiterBitBtnClick I already hand HighQuality and Pal to run. I now also set run->Wizard = this. The run form's MakeVideo decides whether to show the preview button from the wizard's NanoSVCDRadioButton. It falls back to the global DVDWizardForm, which is wrong or missing when the run was started by another wizard instance, for example one built in a test.

Tests should pin down two things. First, after hiding and re-showing, the focus is back on NanoVCDRadioButton, and pressing Return there starts the run once without asking the shell to open anything. Second, the preview button is hidden only for NanoSVCD across a sequence of kinds, and it is visible again after switching back to VCD, with no messages shown along the way. A click on Hilfe should record one open of the help.html path.